The hot path of the web client's posts pays per-call costs it should not need. Every `async with` re-resolves the `__aenter__`, `__aexit__` and `__traceback__` names. Each body has to be a full C++ coroutine even when it only awaits one Python awaitable such as `response.json()`. Every coroutine object re-resolves its `__name__`/`__qualname__` from C strings. I want `async with` to accept a body that simply hands back an awaitable, and callers to pass names they already hold, with no change in behaviour, including how errors reach `__aexit__`.

Today `async_with` calls `kept_name("__aenter__")` and `kept_name("__aexit__")` on every entry, and `kept_name("__traceback__")` on every error exit. Those calls probably go through a lookup each time, even though the result never changes. The body must return a `Coroutine`, which `detail::BodyAwait<false>` runs. So the post's `read_or_release` has to be a coroutine of its own just to attempt `call_method(response, json or release)` and pass the result up. That costs a coroutine frame and an extra resume hop per request. `make_coroutine` and `make_generator` take `const char*` names, and `new_object` turns them into names with `kept_name` on every object it makes.

For the names, I'll add a `WithNames` struct inside `detail`, built once through `kept<WithNames>`. `async_with` will read its three handles, following the pattern `names()` already uses in the web client. I won't add static locals inside the template, because the per-module `kept` mechanism is what the rest of the code relies on.

For the body, I'll dispatch at compile time on `std::invoke_result_t<F&, py::handle>`. If the result is `Coroutine`, the existing `BodyAwait` path stays exactly as it is. Otherwise the result is a Python awaitable, awaited in `async_with`'s own frame through `Attempt`. This mirrors `async with cm as v: return await body(v)` with no separate body frame. I won't fold this into `BodyAwait`, because that type's semantics are tied to running a child coroutine.

The edge case that needs care is a body that throws while making the awaitable. For example, `call_method` can fail on a missing attribute, or the returned object may not be awaitable. In Python that failure happens inside the `with` block. So `__aexit__` must see it with its type, value and traceback, and may suppress it. I'll catch everything around both constructing and awaiting the `Attempt`, turn the exception into the current Python error with `set_python_error()`, and set `out = Outcome::raised()`. The error then flows into the existing error path under `HandledScope`, like any body error. `Attempt` already turns an awaitable's own failure into an outcome, so the catch mainly covers the synchronous failures. After this, `read_or_release` can return a `py::object` rather than a `Coroutine`.

For object names, `make_coroutine` gains an overload taking `py::handle` name and qualname. The `const char*` overload forwards through `kept_name`. `make_object` and `new_object` take handles, and `new_object` stops calling `kept_name` itself. `make_generator` keeps its text signature and converts the names at its own call. The web client's `Names` gets `async_post_name` and `async_post_qualname`, and the one-off post passes them in. Other callers of `make_object` or `new_object` with C strings, if any, will need a look.

Tests should check several things. An `async with` whose body returns a Python awaitable gives that awaitable's result, and `__aexit__` is called with three Nones. A body whose awaitable raises passes the exception to `__aexit__`, which gets the correct type and traceback, and a truthy `__aexit__` return makes the outcome None. A body that throws before returning anything is handled the same way, not propagated past `__aexit__`. Coroutine bodies still behave as before. Objects made with handle names and with text names show the expected `__name__` and `__qualname__`, for example `async_post` and `WebClient.async_post` for the post.